Large or long reports currently fail badly. With an order too big for the machine's memory, the kernel can grant the buffers and then kill the process with no message. When the reference comparison is requested, its buffers are only sought after every timed run has finished, so it can fail late. A long run gives no sign of progress on a terminal. A report with very many runs is built whole in memory before it is printed. I want an oversized order refused up front with a clear message, and every allocation settled before the first run. On a terminal, standard error should show progress with an estimate of the time left. Output should be written without holding the whole report.

Today `Workspace` allocates the matrix, its copy, the scratch matrix, the right-hand side, the solution and the permutation. Each allocation goes through `allocate`, which returns null on failure. The reference buffers are not allocated there. `checkAgainstReference` allocates its own matrix, scratch matrix and permutation after all timed runs are done, and returns nothing if that fails. Nothing compares the request with the machine's memory. On a kernel that overcommits, a request for something like n = 100000 succeeds, and the process dies while writing the pages. The existing "cannot allocate" path only catches orders so large that the allocation itself fails. The records vector grows by push_back, so a huge --repeat could throw bad_alloc partway through.

I'll check memory before allocating anything. `bytesNeeded` counts three matrices, or five with checkReference, plus the vectors and the run records. I'm computing it as a double because n² doubles overflow a size_t for absurd orders. `availableMemoryBytes` reads MemAvailable from /proc/meminfo. If that file can't be read, there is no limit to check against, and allocation goes ahead as before. The message names the order, mentions --check-reference when it applies, and gives both sizes in GB. I'm moving the reference buffers into `Workspace`, allocated only when requested, and `ready()` now requires them in that case. That way a failure happens before any run, and `checkAgainstReference` can simply return a `ReferenceCheck`. I'm reserving the run records inside a try/catch for bad_alloc, so a huge repeat count is also refused early and cleanly.

For progress, I'm merging the warm-up run into the same loop, with totalRuns = repeat plus one when there is a warm-up, and skipping the first record in that case. A `ProgressDisplay` rewrites one line on the notes stream, at most every 250 ms, and always on the last block of a run. It needs to learn of each finished block. Rather than change `StepTimer`, I'll wrap it in a `RunObserver` that forwards every step to the timer. On `kTrailingUpdate` it passes `timer.lastMark()` to the display. `runBlockedLu` then receives the observer instead of the timer. It probably accepts any callable observer, but that needs a look. For the estimate, the remaining work in a run shrinks roughly as the cube of the columns left, so the fraction of a run done is 1 − left³. That is steadier than counting blocks evenly. The display is cleared on failure and before the reference note, so that text starts on a clean line. Whether it is shown at all is decided by the caller through `showProgress`. The tool should enable it only when standard error is a terminal, which still needs a check in main.

For output, `writeTable` hands text to a `TextSink` whenever its buffer passes 64 KiB, and `formatTable` now just collects the pieces. `writeJson` emits the head members, then each run as its own object, then the tail. `objectMembers` strips the braces from dump(2) and re-indents the result, so the streamed text keeps the same layout as a single dump. I have to handle the empty object "{}" and the empty runs array. `toJson` parses the streamed text back, which keeps existing callers working and tests the streaming at the same time.

The renaming of the `progress` parameter to `notes` has to reach the header, together with the new declarations and `showProgress` defaulting to false.

Tests should check that n = 2000000000 and n = 100000 both exit with status 1, print nothing on standard output, and give the "needs … of memory, more than the" message. With --check-reference at n = 100000, the message should read 400.0 GB. Allocation failures should be reported before any run starts, and `toJson` should still produce the same document structure as before.